After copy-db moves a database onto a server, the server's table statistics are stale. They stay stale until the server refreshes them on its own schedule. Until then, queries can get poor plans and run slowly right after migration. The statistics should be current as soon as the copy finishes. The benchmarks should also measure server databases in that same settled state, not in a freshly filled one.

Today copyDatabase upgrades the source schema and refuses a target that already has the program's tables. It then opens a Transaction on the target, creates the schema, and copies each table with copyTable. That function deletes the rows the schema writes and reinserts everything in batched multi-row inserts. Last, it advances identities and commits. Nothing tells the server that its tables went from almost empty to full. The planner keeps working from statistics gathered before the bulk load until autovacuum gets round to it, so the first queries after a migration may pick bad plans.

I'll run a plain ANALYZE through executeNative, and only when to.engine() is Engine::Server. The file engine has no equivalent need here. I place it after transaction.commit(), so it sees the committed rows and sits outside the copy's transaction. A failure there would surface after the data is already safely copied, which is acceptable. The benchmarks fill server databases the same way, so their BenchDatabase gets a settle() that does the same thing, called after each fill. That makes measured times reflect a database in use rather than an unanalyzed one. The rest of this file only changes in line wrapping. A test could check that, after copyDatabase to a server, the copied tables have analyze statistics (for example a last-analyze timestamp) and the row counts still match.